The metadata tags of the next output are held as a bare pointer to an FFmpeg dictionary. Its freeing is spread across a destructor, a private helper and several reset paths, so a missed or doubled free is easy to introduce. Give the tags single, automatic ownership so the lifetime cannot go wrong, and keep the option tests passing.

Today MetadataTags is a raw AVDictionary pointer. It is freed by hand in the destructor and in FreeMetadataTags, which ResetOptions, ReleaseOptions and ConsumeOutputOptions all call. I am changing it to TDictionaryPtr from engine/Owners.h, which probably frees with av_dict_free. Once that holds, the destructor can be defaulted and each freeing call becomes reset(). The one tricky spot is AddMetadataTag. av_dict_set takes a pointer to the pointer, and it may reallocate the dictionary or free it when it fails. So I release the pointer into a local, make the call on that local, and reset the owner from it afterwards. I keep MetadataTags public because the file layers and tests read it directly.

Readers now have to pass MetadataTags.get() to av_dict_get. That applies to the options tests here, both the "title=A=B" check and the tag walk in the OpenOutput override. Their comparisons against nullptr still compile through the smart pointer. The tests should still show that a value containing '=' survives, and that tags are visible when an output opens.